Several consolidation and settlement dialogs repeat the same code. Each one builds the bottom button row by hand: the dialog ID label on the left, then OK and Cancel on the right. Several grid dialogs also repeat the same steps to reset a grid before filling it: turn redraw off, clear the rows, turn the fill option on, and set "N/A" as the not-applicable text. Each copy can drift from the others. I want one shared definition of each so the dialogs behave the same way, with no visible change in behaviour.

Right now CConDataSingleDlg builds its own horizontal button layout in the constructor. That layout holds AddDialogIdLabel, a stretch, then QPushButtons for IDOK and IDCANCEL. The same code appears in CConsolidationDataDlg and CSubLayersCvDlg. RefreshSingleLayerGrid also repeats a five-step grid reset: SetRedraw(false), GetRows, ClearRows, SetFillOption(true), and SetNotApplicableText("N/A"). The creep, elastic results, elastic input and Cv-vary dialogs repeat that reset too. The latter two ask GetRows() afresh on every call instead of keeping one CDatatblRows.

All three button-row copies live in dialogs under CConsolidationPanelDlg, which already offers AddSchemeAndNotices. So I'll give that base a protected AddOkCancel that returns the layout, next to AddSchemeAndNotices. The grid reset is needed by dialogs that don't share that base, such as the elastic dialogs and the results dialog. So it goes into a free BeginGridFill helper that takes the grid, runs the reset and returns the rows handle. Each dialog then includes the new GridFill header. Redraw stays off after the helper returns, so each caller still has to call SetRedraw(true) itself. I need to check that every caller does. I also need to check that CConDataSingleDlg now includes GridFill.h.

The button order and the control IDs must stay the same, or tests that click IDOK will break. The dialog tests, such as the elastic input one, should still find the grid, read the "N/A" and row contents, and click OK and Cancel by ID. A test that reads grid cells after the dialog opens pins down that the fill still works.